The Preferences dialog opens too small, so its pages look cramped. On the General page, the "..." button that chooses the album art folder stretches wider than its tiny label needs. The dialog should open at a roomier size, and that button should stay compact beside the folder field.

The TfrmPreferences constructor builds the layout, binds the controls and then calls resize(520, 400) before showing the settings. That starting size is too tight for the pages. I'll raise it to 660 by 420 so the page content has more room. This is still only the initial size, since resize sets it but doesn't fix it.

In BuildGeneralPage, btnChooseAlbumArtFolder sits in a QHBoxLayout next to edAlbumArtFolder, which has stretch 1. The button is sized by its default hint and style, so it ends up much wider than its "..." caption. I'll set a fixed width of the caption's horizontalAdvance plus 24 pixels of padding. Measuring the text through fontMetrics fits the width to the font in use when the page is built, which a hard-coded pixel count would not. The field still takes the extra space.

Other "..." buttons built with MakeButton probably have the same problem and need a look. A test should check that the button's width equals the text advance plus 24 and that the dialog's starting size is 660 by 420.